The erase confirmation sheet currently opens as a separate dialog window. A window manager can place it anywhere, give it a title bar, or leave the keyboard focus on the main window. It should instead appear inside the progress window, with that window blocked while it is up. Once the right code is typed, the sheet should close and go away, and the window should be usable again.

Separately, installer error messages end with a line break. On screen this shows as an empty second line that pushes the bar down, and it should show as one line.

The window tests need to describe this behaviour.

Today the tests treat the sheet as a top-level dialog. The presentSheet helper waits for the sheet to become visible and then waits for the sheet itself to become the active window. The child-process helper cancelInAChild calls open() on a ChallengeSheet and waits for the sheet's own window to activate. That only holds while ChallengeSheet is a QDialog. I am turning it into a QFrame panel inside ProgressWindow, so it has no window of its own to activate. The thing that has to be active is the progress window, so both helpers should wait on the window. The child helper should show() the panel, because there is no open() any more.

After a correct answer, the sheet is probably disposed of, not just hidden, and the window unblocks itself. A raw pointer held by the winning test would then dangle. I'll hold it in a QPointer. Right after the last key, the test should accept either a null pointer or an invisible sheet. It should then wait until the pointer clears, which shows the closed sheet really goes away. Finally it should check that the quit button view is enabled again. That pins down that the window does not stay blocked after the panel leaves. codeField now returns a QLabel, but reading its text works the same way, so that part of the test can stay.

The shake test currently sleeps a fixed 120 ms before the second shake. Its aim is to shake again while a shake is running. A fixed sleep does not prove the first shake has started: under load nothing may have moved yet, and on a fast machine the shake might already be over. Waiting until sheet->pos() differs from the starting point is a real condition and makes the overlap certain. The rest of the test still asserts that the sheet ends where it stood.

The report test posts "The target disk is too small.\n". ProgressWindow::setText will now strip trailing line ends, both '\n' and '\r', before it sets the label. So the label should read the message without its line end, and I'll leave a comment saying why. The controller keeps the full text in its status_, so stripping only in the window keeps this a layout concern.

One edge case: if the sheet is already gone when the test checks visibility, dereferencing it would crash. That is why the visibility check guards against a null pointer. What the tests should pin down is this: the window, not the sheet, receives activation; one win means one close and a deleted sheet; the window is usable afterwards; overlapping shakes settle back at the start; and a message ending in a line end shows as one line.